Post-call game events only work for a single hook site: the test covers one post-call event, fired from site 4. A second post-call event is needed, fired after its own game function at another site. When several post-call sites exist, each event's listeners must run only for their own site's call, after the game's function has returned, and must receive that call's object. Listeners must not be invoked for calls made at other sites. Without this guarantee, plugins cannot rely on the object they are given.

Right now the test registers one listener on PostCallEvent5, runs site 4 twice with different ecx values, and checks three things: each run returned PostCallResult of its object, the listener saw the object passed in ecx, and the callee's call count had already gone up by the time the listener ran. It tracks a single g_object_seen, so it can only show that the most recent call reached the one event. It cannot show that a second post-call event stays separate from the first, which is the point once another post-call site is wired to PostCallEvent6. That wiring is in the hooking and dispatch code elsewhere and still needs a look to confirm which site index maps to which event. The test runs site 5 for it.

Rather than adding a parallel test, I'm widening this one. I'm replacing the single global with a vector of (event, object) pairs and putting a listener on each event that records its own event number. The sites are then run in a loop: site 4 with 0x0BADF00D, site 4 with 0x12345678, and site 5 with 0x600D. Each run still has to return PostCallResult of its object.

The final assertion compares the whole recorded sequence. That pins down order, the per-event object, and the absence of crosstalk: site 4 must not fire event 6, and site 5 must not fire event 5. The callee-count check now expects callsBefore + 2, because the last listener for event 5 runs after site 4's second call. The check still reads LastRecord(4), so it confirms only site 4's callee ran first. Whether site 5's callee also runs before its listeners is a gap that remains untested.